Large numeric lists are always rounded up to whole large pages before being advised to use them. With 2 MiB pages that waste is small, but on kernels built for 64 KiB pages the large page is 512 MiB, so a 560 MB list can nearly double its memory and count that against memory_limit. Lists should still get large-page backing, but without such disproportionate padding.

Today listBuffer falls back to gvAllocArray when there are no large pages, when n is below page / size, or when rounding would overflow. Otherwise it always rounds n * size up to a multiple of largePageSize and advises the whole block. The padding is up to page - 1 bytes regardless of the block's size. That is harmless at 2 MiB, but with 512 MiB pages a block just past one boundary gets almost another full page. Skipping the advice on such kernels would lose the fault savings, and a fixed byte cap would not scale with the page size. So I keep the advice and round only when the padding is at most bytes / 16. A block smaller than that rounds only when it already sits close to a boundary, and an exact multiple needs no padding. When the block is not rounded, gvAdviseLargePages still gets the unrounded length. Only whole large pages inside it can be large-backed, so the tail stays ordinary. I still need to check that gvAdviseLargePages accepts a length that is not a page multiple. The comment needs rewriting to explain this trade-off and the 6.25 % ratio.

A test should pin the boundary. With a 2 MiB page, a block whose padding exactly equals bytes / 16 is rounded, and one with a byte more padding is not. Blocks of 32 MiB and more are always rounded, an exact multiple is left unchanged, and a 560 MB block with 512 MiB pages is not rounded.